When a backup cannot create a destination folder, the failure goes unreported. The copy then tries every file below that folder and each one fails on its own. A folder that cannot be made should show up as one failed line, with its error, and the files beneath it should not be attempted. The run should still finish its progress cleanly.

Right now CopyTree, ManualBackupWalk and the easy run's EasyDestinationPath all call CreateDirPathLike and ignore what it returns. If a level fails to create, nothing records it, and every copy into that missing folder then fails separately. For the user, that single cause ends up scattered across many lines. CreateDirPathLike already returns an error and can report which level failed. I'll add a shared helper declared next to CopyReportedFile. It makes the folder, turns a failure into a failed line through ReportFailedFile, and can optionally hand the failed level back to the caller. Callers get a bool so they can stop below that point.

Each caller needs its own follow-through. CopyTree returns !JobCancelRequested. The manual walk returns 0 on cancel; otherwise it counts the folder's held bytes as done so the progress bars still reach their end, so I'll pull the twin-size code out into a reusable helper. The easy run makes folders file by file, so it needs to remember the levels it could not make. Without that, it would report the same folder again for every file. Tests should check that exactly one line appears per unmade folder, that nothing below it is tried, and that progress still completes.